The resampler's output depends on how the input is split into blocks. Each call stretches its chunks to start and end on their own input samples and truncates the output count, so every block loses a fraction of a sample. Over a long stream, such as 20 s at 44.1 kHz sent in 4096-frame blocks, the output comes out shorter than the exact 48 kHz length. At block joints the timing also jumps. I want resampling to behave as one continuous conversion: the same samples and the exact rate-ratio length however the input is split, with size queries that never under-promise.

Today `ResamplerChannel::resampleBlock` cuts each block into chunks of up to 4096 inputs. Each chunk's outputs are spread so the first lands on the chunk's first input and the last on its last input; for cubic, they land on the third-last input. The count per block comes from a floating product that is then truncated. That is why 8192 inputs at 44100→48000 give 8916, and why 15 samples at equal rates give only 14, because 15/44100*44100 falls just below 15. There are special paths too. When the rate is so low that no chunk produces output, the count is held at the last input. When a last chunk holds a single sample, that sample is repeated.

The root cause is that no position is carried between outputs, chunks or calls. Each chunk restarts the phase at its first sample and compresses the remainder. So the samples differ at every joint, and the fractional output that a block "owes" is dropped instead of carried into the next one. Rounding the count differently or enlarging the chunks, which the current structure invites, would still leave the output dependent on the split. I'd rather define the output by a single formula over the whole stream. Output k is the input at source position (k + 1) × src / dst, less the interpolation's delay: one sample for linear, two for cubic. Positions before the first sample read as silence. I'll keep the position as an integer numerator in src units modulo dst and carry it across calls, along with the few history samples that cubic needs. Then the cumulative count is exactly floor(total × dst / src), with no float error. The equal-rate case falls out as a plain copy of all 15 samples.

Carrying the phase means one block can yield one more output than floor(n × dst / src). `dstSize` therefore has to become the ceiling. That gives 8917 for 8192 frames and 1115 for `getResamplerDstSize(r, 1024)`. `Resampler::allocBuffers` should report a `maxOutFrames` of 8917 after reconfiguring to 22050→48000 over 4096 frames. The actual return for a 1024-frame block at 44100→48000 still floors to 1114. The chain's `dspGetDstSize` also has to stay an upper bound when two converters are stacked, and I still need to check that it composes the stages' ceilings rather than flooring anywhere.

Edge cases matter here. With 44100→10, most blocks produce nothing and one block eventually produces a single sample; that should simply happen and nothing should be invented. Tiny odd ratios like 3→2 and near-unity ones like 8000→8001 stress the modulo arithmetic. Zero-length blocks must be accepted and leave the state untouched. The random split in the test draws sizes modulo 700, so zeros will occur. A block larger than the capacity must still return 0 and write nothing.

The tests should pin down the definition, not the chunk layout. The chunk-endpoint tests go, and in their place a reference function computes each output directly from the formula, using `cubicAt<double>` for cubic. The test compares every output for several rate pairs and both interpolations. It also checks that the count equals the exact ratio, stays within `dstSize`, and that the slot past it is untouched. A chain test with randomized rates, one or two stages, channel counts and filter settings sends the input once whole and once in random splits. It asserts the two outputs are identical, that the length matches the exact ratio, and that no block exceeds `dspGetDstSize` or writes past it. Both runs must draw the converter settings from the same RNG state, or the comparison means nothing. A final check sends 882000 frames at 44.1 kHz in 4096 blocks and expects exactly 960000 frames out.

Existing expectations that hard-code 8916 or 1114 as capacities need to be updated to the ceiling values. Those that count actual outputs keep the floor.